Reading a job file that has a huge number of keys in one table, or members in one JSON object, takes a very long time. Each key is looked up by a straight scan over the table's existing members, so a file with a million keys in one table can take minutes before it either loads or fails. Real job files only need a few dozen fields per table. The readers should stop early on such a file and report a clear, line-numbered error saying that one table holds too many keys.

In the TOML reader, every new key is first checked with `member`, a linear scan of `table.members`. The checks happen when walking header keys, when opening an array of tables, when creating a header table, and when adding dotted or plain key/value pairs. A single table of n keys therefore costs on the order of n² comparisons. The JSON reader has the same pattern for object members. I will put a shared cap, `kMaxTableMembers` (256), in the common header next to `SyntaxError`. That header needs `<cstddef>` for `std::size_t`.

I could switch members to a hash map, but that changes the tree's layout and the order the writers rely on. A cap fits the real use and keeps both code and error messages simple. In TOML, I will add a small `room(table, line)` helper. It returns true while `members.size() < kMaxTableMembers`. Otherwise it records "more than 256 keys in one table" at the given line, but only if no error is already set. Callers return nullptr or false, matching how they already report failure.

The check has to sit at every point where a member is actually inserted: intermediate header tables, a new array of tables, the final header table, dotted intermediate tables, and the leaf key. Existing members are only revisited, so they must not count against the cap. For the leaf key, the duplicate check runs first, so "given twice" still wins over the cap. The JSON reader gets its own check after the duplicate check, with wording about objects.

Tests should pin down several things. Exactly 256 keys in one table still read fine, and the 257th fails at its own line. Each insertion path should trip the cap. Reopening an array of tables, which adds an item rather than a member, must not hit the cap. JSON should behave the same way.